The emulator cannot save the calculator chip's complete state to a file or bring it back later. Users want "Save State…" and "Load State…" commands in the context menu, reachable also by keyboard as Ctrl+Shift+S and Ctrl+Shift+O, so they can keep a session and resume it. Ctrl+S must still save the display image, and a plain Ctrl+O should do nothing. A file that is refused must change nothing.

Right now the keyboard filter's RunControlCommand looks only at Ctrl and the key. Ctrl+C copies, Ctrl+R resets and Ctrl+S saves the display. Shift is ignored, so Ctrl+Shift+S today falls into the save-display case, and O has no case at all. The fix is to read Shift once and branch inside the existing S case: with Shift it saves the state, without it the display is saved as before. I also add an O case that acts only with Shift, so a bare Ctrl+O stays a no-op. I keep this in the control-command switch rather than adding table entries, because these are commands and not button clicks. KeyboardTarget gains OnSaveState and OnLoadState as pure virtuals. The main window implements them, and its menu command ids dispatch to the same handlers.

In the keyboard test, RecordingTarget must implement the two new methods. I record them as 'W' and 'L', since 'S' is already taken. ControlCommandsRunFromKeysOutsideTheTable should send Ctrl+Shift+S, Ctrl+Shift+O and a plain Ctrl+O after the existing events. The expected sequence becomes C, C, R, S, W, L. That pins down three things: Ctrl+Shift+S does not also fire the display save, Ctrl+O fires nothing, and no clicks come through.